The converter's main window class is called MainMenu, even though it is the whole main window and not a menu. Its result list accessor is the opaque Grid1. Both names mislead readers of the start-up code and the tests. The names should say what each thing is.

Right now the program entry builds a convert::MainMenu from the working folder and the shipped program folder. It connects that window's closed signal to QCoreApplication::quit through a queued connection, so closing the main window ends the program even while a help window is open. The class lives in main_menu.h, and its lazily built FlexGrid is reached through Grid1(). The name comes from the menus the window carries, but the class builds the whole window: working area, tool bar, result list and help. I am renaming the class, its header and its source to MainWindow. I am also renaming Grid1 and its member to ResultList and resultList_. The comment over that accessor already calls it the result list.

In this entry file only the include, the constructor and the signal pointer change. The queued quit connection, CloseOnTermination, show and Activate stay as they are. The shared test helper has to follow: StartMainWindow now returns a MainWindow and ChooseRow takes one. The window tests also need renaming, along with their calls to the grid accessor. Any other users of main_menu.h probably need the same update, and that still needs a look. Behaviour should not change, so the existing window tests are the check. A compound conversion should still add a list row and show the result list, and the newest result should still be shown whole.